Two things go wrong while a curve is being dragged out of the view.

First, if the window repaints itself completely during the drag, for example after a resize or a move to another screen, the drag outline does not survive correctly. Pieces of it can stay on screen after the drag ends, or it can vanish while the drag is still running.

Second, input still reaches the window during the drag:
- A click on another curve selects that curve.
- A close request takes the window away in the middle of its own drag.

At the same time, a message box that opens during the drag, such as an out-of-memory warning from a drop handler, must still accept the click that dismisses it.

The view draws a drag outline over its contents while a drag is in progress. A repaint covering the whole window, or part of it, probably repaints the curves and either does not put the outline back or puts it back in a way that is not undone when the drag ends. That would leave a stale outline on screen after a drop elsewhere or after the drag leaves the window. Separately, a drag out of the view probably runs a nested event loop. While that loop runs, ordinary mouse events and close events are delivered to the view and its frame as usual. A press on another curve therefore reaches the select tool and changes the selection mid-drag. Closing the frame destroys the window while its own drag is still on the stack.

For the painting, the rule I want is simple. Whatever region gets repainted during the drag must show the outline exactly as before. Once the drag ends, whichever way it ends, the screen must match a fresh full render. I'll test both a full invalidation and a partial one, using the rectangle 100,100 to 180,140, which cuts through the outline. After each, the shown image must still equal the render with the outline at 110,105. Then I'll end the drag both ways, by dropping at 60,40 and by leaving. The final checks are that the shown image equals h->Render() and that OnScreen matches OnScreenRepaintedWhole, so no outline residue survives anywhere on the real screen.

For input, the obvious shortcut is to block all user input application-wide for the length of the drag. That breaks the case I care about: a drop handler that runs out of memory opens a modal message box, and the user has to be able to click OK. Disabling the frame would also hide the problem rather than describe it, and it does nothing about a programmatic close. So the blocking should cover the windows that already exist when the drag starts, namely the view and its frame. Anything opened during the drag should get its input normally. Close events on the guarded windows need to be refused, not merely ignored after the fact. A separate guard object that is set up when the drag begins and torn down when it ends is probably the cleanest place for this logic. I still need to check how it fits with the drag start code and with the key handling the drag already does.

There are edge cases. The message box is opened from inside the drag hook, so it is nested within the nested loop. It must not be treated as one of the guarded windows just because it becomes the active modal widget. The click on the other curve and the close both happen before the box opens, so by then the guard must already be in place. If the guard wrongly swallows the box's click, the test would hang. To prevent that, a fallback timer of 5000 ms hides the box without sending input and records the failure, so the test fails instead of stalling.

The input test adds a second curve at 200,20 to 260,80 and switches to the select command. It starts a drag from the first curve by pressing at 40,170 and moving to 60,190. Inside the hook it clicks at 230,50 on the second curve, closes the frame, and records the state. The recorded state must show only the first curve selected, with the select tool still dragging. After that, it opens an AfxMessageBox and clicks OK on it.

Afterwards I check four things:
- The box was closed by the click.
- The answer was IDOK.
- The frame is still visible.
- The original curve is still the selected one.

Together these pin down both halves of the rule: the old windows stay deaf during the drag, and new windows still hear input.